A program that calls fork() from inside one of our blocking calls (for example from a callback that the call runs) misbehaves in the child. The child tries to carry on with work that belongs to the parent. It may hang on a lock that a parent thread held at the fork, or tear down state it does not own. The check for "this runtime is not ours" also goes wrong in grandchildren, which can be given a dead ancestor's process id. The child should instead get a clear error telling it to make the call again. The runtime's threads should also stop cleanly when the process exits.

Today `SharedRuntime::block_on` spawns the operation on a `CallerLoop` and calls `loop->run_until(state->done)`, which returns nothing. The call assumes it always ends with the result set. Suppose a callback run by the call forks. The child's thread comes back out of the loop with a call whose strand, reactor and sockets all belong to the parent. Nothing in `block_on` can tell that apart from normal completion. It would then go on to read a state that was never filled and destroy a loop it does not own. `SharedTaskGuard`'s destructor has a similar problem: it aborts an unfinished task on drop when `abort_on_drop_` is set. In a child, aborting takes the task's lock, and a parent thread may have held that lock at the moment of the fork, so the child can block forever.

The runtime also decides whether it serves this process by comparing `owner_` with `getpid()`. That fails for a grandchild that happens to receive the id of a dead ancestor: the scheduler would wrongly think its worker threads are alive. I want to key it on a fork count instead. `fork_generation()` does that, and `CallerLoop` is gaining the same `generation_` comparison through `inherited()`. The scheduler should store the generation at construction and compare against it.

For the left call, I do not try to resume or cancel the parent's work in the child; neither is sound, since the threads and descriptors behind it are the parent's. `run_until` will return false in that case. `block_on` then deliberately leaks its `shared_ptr<CallerLoop>` so that neither the loop nor the coroutine frame is destroyed. It returns a `Fault` carrying a new `left_in_child` flag and a message that tells the caller to repeat the call in the child. This is the caller's mistake, not a broken invariant, so the flag lets higher layers report it differently from `cancelled` or plain failures. `SharedTaskGuard` checks `task_->inherited()` first and leaves the task alone, lock included. The leak is bounded: it happens once per such fork, in a process that has already lost those threads.

The same change also makes exit orderly. `block_on` holds a `NativeWork` for the duration of the call, so the exit path waits for this thread to reach a step. `SharedRuntime` keeps one `ExitStop` per worker context in `exit_stops_`, which stops each `io_context` when exit begins. The worker, pool and hand-off loops park or bail out once `exit_begun()` is true. `build_shared_runtime` has to call `watch_process_exit()`. The order of members matters: `exit_stops_` sits after `guards_` and before `pool_`. I still need to check that destruction order never leaves an `ExitStop` pointing at a context that is already gone, although in practice the runtime is never deleted.

Tests should fork from a callback inside `block_on` and check, in the child, that the result is unexpected with `left_in_child` set, `cancelled` false, and the given text. In the same child, dropping a `SharedTaskGuard` for a parent task must return promptly even if a parent thread held the task's lock at the fork. The parent's call must still complete normally. `serves_this_process()` should be false in a child and in a grandchild. Finally, a process exiting while a blocking call is in flight should neither hang nor crash in exit handlers.